When the duplicate table records first occurrences for several chunks at once, it sorts every chunk's line hashes by shard at the start of the call. That is a pool round of its own, and it reads every hash back from memory long after the thread that computed it has moved on. The hashing threads could do this sorting while the hashes are still in their caches. The table's answers must stay exactly the same either way, and the test should cover both paths.

Today record_first_occurrences gives each part a per-shard copy of its hashes in its own for_each_index round: a bounds array over kShards plus a copied vector. Then each shard's thread walks its slice of every part in order. The copy is there so shard threads don't read scattered lines, but building it means reading every part's hashes again, cold. In compress_stream_parallel the hashes are produced inside pool.ordered_map, which is the right moment to group them. So I pull the grouping loop out into a static group_by_shard that fills a small struct holding the grouped hashes and the bounds. kShards becomes public alongside the struct.

I add an overload that takes a vector of pre-grouped parts, and I keep the old signature as a wrapper that passes an empty vector. If grouped.size() does not equal hashes.size(), the call groups the parts itself as before, so existing callers are unaffected. The shard loop consumes the grouped hashes, so callers must treat them as used up. The pipeline moves them out of Prepared and frees the vector right after the call. Grouping only pays off when the call can run, so the pipeline groups only when the pool has more than one thread. The early returns for a single caller or a single thread stay as they are.

The existing side-by-side test should run twice: once letting the call group the hashes, and once grouping them beforehand with group_by_shard. Each run checks the recorded flag, the marks, and the later answers against the sequential expectation. The comparison moves inside the loop, with a SCOPED_TRACE naming the variant.